Text boxes in windows can't be typed into. The scene model holds a text box's text and caret, and a window can ask for one of its boxes to get the keyboard focus. The Qt window view does nothing with any of this. It also never tells the client when a window becomes active. Players need real editable boxes, for chat for example. Their keys and edits should reach the client, focus requests should be honoured, and the client should hear about window activation.

WindowView::Apply today syncs geometry, flags, opacity, top-most state and the raise requests, and it paints the controls. It has no native widget for a TextBox control, so there is nothing to type into. changeEvent only reports WindowStateChange on the main window, so activation goes unreported. I'll add a step that walks window_.controls(). For each TextBox it creates, on first sight, a TextBoxEdit child keyed by name and index in a map, and on every Apply it calls the edit's Apply with the control and PlaceInWindow. Creating the edit once and updating it afterwards keeps the player's caret and focus when the scene changes. The edit's key and edited callbacks capture the control's name and index and forward to the new events_.boxKey and events_.boxEdited handlers. Both are null-checked, and a missing key handler counts as "not used up".

Focus follows the same once-per-request counter pattern as raises. I'll compare focusDone_ with window_.focusRequests() and record a request as done only when the window is visible. That way a request made before the window shows isn't lost. If the named box doesn't exist or is hidden, the request is still marked done and quietly dropped.

For activation, changeEvent reports an ActivationChange to events_.activated when the window became active, then returns. On the header side this needs the map and counter members and the new ViewEvents entries, and main has to wire them to client.BoxKey, BoxEdited and Activated. Tests should pin down that each focus request focuses its box exactly once and only after the window shows. They should also check that repeated Apply calls reuse one edit per box and that boxKey's return value passes through.